When a sign is loaded and an element is dropped, for example an OLE object whose data cannot be read, the archive still remembers that object. A later reference to it in the same file then hands back a deleted object. Such a reference should instead be refused as a damaged file (badIndex).

ReadObject creates each object, records it in m_loadArray at a new slot, and returns it to the caller, who owns it. CElementList::Serialize deletes elements it does not keep, such as left-out OLE objects or an element that fails AddTail. The slot in m_loadArray still points at the freed memory, so a later back-reference to that index returns a dangling pointer. Scanning m_loadArray for the pointer on every discard would work, but it is linear. I plan to keep a map, m_loadSlots, from object to slot. A DiscardObject call will null the slot, erase the map entry and delete the object. A null slot probably already reads as badIndex, going by the header comment, but I still need to check that.

The push_back and emplace in ReadObject can throw. If either fails, I must undo the partial entry and delete the object. The existing catch path must also erase the map entry. Both delete sites in ElementList switch to ar.DiscardObject. A test should build a sign that refers back to an OLE object that gets left out and expect badIndex. Fuzzing with inserted back-references would also help.